When a test process starts the JACK test server more than once, each run reuses the same server name and log file. Earlier runs can clash with later ones. Also, while we wait for the server to come up, libjack floods the output with error and info lines. Each start should get its own server and log, and the test output should stay clean.

Right now JackServer::Start calls Stop(), checks that /usr/bin/jackd can be executed, and builds the name from "zuntest" plus the pid. It then derives logPath from that name and forks. A second Start in the same process therefore picks the identical name and overwrites the same /tmp log. If the previous jackd has not fully gone away, the new one may clash with it. I'll add a static counter that is incremented on every Start that gets past the jackd check and appended after an underscore, so each server in the process gets a distinct name and log. That is simpler than waiting for the old server's name to free up. The counter is a plain static int, which is probably fine only as long as Start is not called from several threads at once; that still needs a look.

The noise comes from libjack reporting failures while clients poll a server that is not ready yet. I'll install a no-op handler through jack_set_error_function and jack_set_info_function at the top of Start, placed before the jackd check. The downside is that this also hides any real libjack messages for the rest of the process. The log file still captures jackd's own output. A test should start the server twice and check that the names and log paths differ and both servers come up.